Keys are handled badly today. A key longer than 29 characters is silently cut short, so a file can end up enciphered with a key other than the one typed. On the console the typed key shows on screen. Nothing asks for a key, typed twice to confirm, before a compression that enciphers. Problems in the console log go to standard output with everything else, and the progress bar stays up after the work ends.

Right now AskKey promises at most 29 characters. The console face gets there with substr(0, 29), both on a --key option and on a typed answer. It echoes the typing and shows the pre-filled key in brackets. The Win32 dialog reads into a buffer of kKeyMax + 1, so it truncates too. Either way an over-long key is cut without a word. I want the 29-byte limit enforced where the key is typed, with a message that names it, so the key never changes quietly. The console gets an unechoed line read that restores the terminal and re-raises an interrupt. The Win32 dialogs move out to gui helpers owned by the explorer window when it is running. For enciphering I add AskNewKey, which takes the key twice until both entries agree and fit. A console without a terminal cannot ask, so it returns nothing and says why.

LogAdd gets a kind with kInfo as the default, so existing callers keep working. Only the console and the scripted face treat kProblem differently, the console sending it to standard error and the scripted face recording it as a problem line; the drop zone lists both kinds alike. HideProgress lets the status bar drop the progress bar and bring its texts back. The scripted face has to record new-key prompts, problem lines and progress hides. Tests should pin down that a 30-byte key is refused rather than shortened, that two differing entries are asked again, and that cancelling gives nothing.